The two fake libraries (the kit one and the D2XX one) each carry their own copy of the name-to-entry-point table type and of the lookup and name-listing code. They also duplicate the clock, sleep and scenario start-up code. Fold these into shared code so the two fakes cannot drift apart, with no change in behaviour.

Today the kit simulator file and the d2xx simulator file each define a private Entry struct (a name and a void* fn). Each has an entries() table. Each repeats the same loop: kit_symbol and d2xx_symbol return nullptr for a null name and otherwise strcmp their way through the table. kit_names and d2xx_names build a static vector of names in table order. I will move the struct into the internal header as SymbolEntry, next to the other detail declarations, so both files can use it. I will put find_symbol and symbol_names in the module-state source, which needs cstring for this.

Each library keeps its own static names vector, filled once from symbol_names. The returned references therefore stay valid as before. The monotonic clock, the EINTR-safe sleep and the HALBROOK_PODSIM scenario loading go into a shared start_simulator helper. It takes a callback for the default pod, because the kit adds a KT0001 Kit pod and d2xx adds a plain PodConfig. Tests should check that a null name and an unknown name both return nullptr, that known names return their function, and that the name order matches the table order.